Saving a workbook can fail for no good reason, and it leaves clutter behind. The temporary file written next to the workbook takes its name from the workbook's own name, so a workbook whose name is already as long as the file system allows cannot be saved at all. And when the program crashes in the middle of a save, its temporary file stays in the folder forever. Saving should work for any name the file system accepts, and a later save into a folder should clear out temporary files left by processes that have ended, without touching anything else.

On Windows, create_beside now builds the temporary name as "~", the target's file name, a dot, the process id, a dash, a counter and ".tmp", all in the target's folder. The POSIX side does the same with a leading dot. Since the workbook's whole name is inside the temporary name, a name near the length limit pushes the temporary one past it and CreateFileW fails, so the save fails even though the workbook itself would be a legal file. Nothing removes these files after a crash either, because nothing can tell whose they are or whether their writer is still running.

I want one fixed form for the name that carries no part of the workbook's name: a marker, the program's name, the process id and a counter, as "~schreiber-<pid>-<n>.tmp" here and ".schreiber-..." on POSIX. A small shared piece, temporary_name, builds the name and temporary_name_process parses it strictly back to a process id, so both platforms agree on the form and the cleanup only ever acts on names that parse exactly. The counter and folder logic move into a free function, temporary_beside, which create_beside calls in its retry loop, so the name is built in one place per platform.

For the cleanup I add remove_leftovers to the file system. On Windows I list the folder with FindFirstFileW using "~schreiber-*.tmp", but only as a rough filter, since Windows wildcards are loose; the strict parse decides. I skip directories and reparse points, and names with non-ASCII characters, because narrowing those to a std::string would not keep them intact and such names cannot be ours anyway. I skip this process's own id, since those may be saves in progress. To decide whether another process is gone I open it with PROCESS_QUERY_LIMITED_INFORMATION: if that fails with ERROR_INVALID_PARAMETER there is no such process; any other failure, such as being denied access, means something is there and the file stays. If the open succeeds, the process counts as gone only when GetExitCodeProcess reports a code other than STILL_ACTIVE. This errs toward keeping files: a process that ended with exit code 259, or a new process that reused the id, keeps a leftover around, which is harmless. The whole function is noexcept and ignores failures, since tidying up must never break a save.

The interface gains the new virtual, so test doubles that wrap the real file system have to forward it, and the save path has to call it for the target folder; where exactly that happens still needs a look.

Tests should pin down that a workbook whose name is 255 bytes long saves and saves again, leaving only itself in the folder, and that a save removes temporary files of ended processes, including several saves of one process, while it keeps those of a living process, near-miss names, other programs' files, folders and links with a matching name, and matching files in other folders.